When the LastReplay pass decides a replay is complete, it reads the file where it sits and then moves it away to file it. The game can still be writing between that read and the move, so the bytes judged complete may not be the bytes that get filed. The check should apply to exactly what is filed. A file that turns out not to be a complete replay must go back untouched. That must not set off an endless run of passes from the folder watcher, and the folder should settle until the game writes again.

Right now fileLastReplay looks at the entry kind, then reads LastReplay into memory with readRegularFile. It returns NoReplay if the read fails and NotReady if the bytes are empty or not a complete replay. Only after that does it call take to move the file aside, and fileTaken checks again. The check that actually gates the take runs on the file in place. Anything the game writes between that read and the rename ends up in the filed copy without ever having been checked. fileTaken's second check catches a file that is no longer complete, but the first read is what keeps an incomplete file from being moved.

The obvious fix is to drop the in-place read: take first, then let fileTaken read and check what it now holds. fileTaken already gives back anything that is not a complete regular file, using renameNoReplace to the LastReplay path. The catch is that giving it back is a rename into the watched folder. The watcher reports a change, the next pass takes the same unfinished file, gives it back, and the cycle repeats. The old pre-read avoided this only because an incomplete file was never moved. So removing it means each pass needs a way to tell that a file is the same one a pass has already returned.

I'll record the file's identity and timestamps right after a successful give-back: lstat's device, inode, size, mtime and ctime. fileLastReplay skips a file whose current state matches a record. It returns NotReady with updateTree set, without taking it. I take the stat after the rename on purpose, so any ctime change caused by the rename is already in the record. When the game writes again, size or mtime changes, the record no longer matches, and the next pass takes the file. I prefer this to a debounce timer or a "just gave back" flag. A timer guesses at the game's timing, and a flag would also hide a real new write that lands right after. Matching on the full state ignores only a file that really hasn't changed.

The records are shared state, and passes may run from more than one thread, so I'll guard them with a mutex. The list is capped at 64 entries, dropping the oldest, so a folder that keeps churning can't make it grow without limit. Requiring device, inode, size and both times to match makes it unlikely that a reused inode is mistaken for the old file. If lstat fails, nothing is recorded and nothing is skipped. The fileTaken comment also needs rewording, since "not a complete replay" is now the usual reason for a give-back, not just a rare replacement.

One outcome changes. With the pre-read gone, a vanished LastReplay surfaces as a failed take rather than a failed read. So when take returns empty, I check whether LastReplay still exists and report NotReady if it does and NoReplay if it is gone. Before this, every failed take reported NotReady.

The test should write a non-replay LastReplay, start a real directory watcher whose handler runs a pass, and make one more write to start things off. After waiting a while, it should find at least one pass and only a small bounded number (at most four), not an endless stream. LastReplay should hold exactly the last bytes written, and it should be the only file left in the folder. That covers both the give-back and the end of the loop.